On a large or high-DPI display the game window stays small, and Windows may stretch it, which blurs the pixel art. The window should grow by whole-number steps to suit the screen. It should also honour the scale and fullscreen choices a user gives on the command line.

Right now WinMain parses the shell options, sets up the session and creates the main window. The process never declares itself DPI-aware, so on a scaled display Windows bitmap-stretches the whole window and smears the pixels. The parsed options also carry a scale and a fullscreen choice, but nothing hands them to the window code. The main window module is gaining integer scaling that picks a scale from the screen height and LOGPIXELSY when none is asked for. It also gains a fullscreen toggle. For any of that to work, two things have to happen here. The process has to call SetProcessDPIAware before any window or DC exists. WinMain also has to pass parsed.options.scale and parsed.options.fullscreen through UseWindowScale before CreateMainWindow, because that function reads the scale when it sizes the window.

I make the DPI call first thing, ahead of LoadWindowTexts, so that even a message box shown early is unstretched. A scale of 0 means the window code chooses for itself. I leave that meaning to CreateMainWindow rather than resolving it here. What a test should pin down: at scale 1 the window keeps its old outer size of 400 by 450, and an explicit scale option overrides the screen-based choice.